Building a syntax tree currently pays for two moves of every node: wrapping a node in a Result constructs it in place from a by-value parameter, and trees are built bottom-up with every node passing through a Result. Wrapping a value should cost one move (or one copy for lvalues) while callers stay unchanged.

Result's value constructor takes T by value and then moves it into the variant with in_place_index 0. An rvalue argument is therefore moved once into the parameter and again into state_. An lvalue argument is copied and then moved. For tree nodes that owns vectors or children, this adds an extra move at every level of a bottom-up build such as parse_program. I am replacing the single constructor with two overloads, T&& and const T&, so that each argument goes straight into the variant. A perfect-forwarding template would cover both cases but could compete with the ErrValue constructor and with copy construction of Result itself, so two plain overloads are simpler.

Braced-init and implicit conversions to T still work through either overload. A T that is only movable selects the const T& overload only when passed an lvalue. I should probably check that no caller passes something that is now ambiguous, for example a type convertible both to T and to an ErrValue.

A test should count moves on a move-tracking type: one move for an rvalue, and one copy with no move for an lvalue.